The test server's answering accounts reply only in one-to-one chat. In multi-person chats and meeting rooms they stay silent, so there is no way to check group and meeting message flows against a live responder. They should answer group and meeting lines to everyone else in the room, and two answering accounts must never reply to each other in a loop.

Today routeMessage relays the frame and then calls answerAutomatically only when the code is 29, which is one-to-one chat. Meeting and group traffic gets relayed and nothing more. I'll add a sibling, answerInMeeting, in the else branch. It reads 消息类型 and acts only for types 0 and 100. It skips any line whose sender is itself in autoAnswerUsers, and that is what breaks loops between two answering accounts. The first answering target found takes the reply, and I break after scheduling so each line gets one answer. The reply goes to the sender plus the other targets.

The reply has to carry the room's 会议名称 and 唯一标识, which chatBody lacks. So I'm adding meetingChatBody next to it in the header. Replies are pushed with code 30, queued for offline members and sent after autoAnswerDelayMs. A test should confirm that one line gets exactly one reply per member and that answering accounts never answer each other.